The copy, zip and backup commands in the GUI act on paths from the project file just as they are written. A relative path, or a line that is empty, a root or a system folder, is either taken as is or refused with a message that is too general. The command-line tool is getting the same treatment. The GUI should handle project paths the same way: resolve them relative to the project file, refuse bad lines with a message that names the line, and carry the project file's location into backups. That way both front ends agree on what a project line means.

Right now the GUI commands copyFiles, zipFolders and copyThenZip capture the copy list, the zip folders and the folder-names flag from m_project.data(). They hand these straight to copyEntries, ::zipFolders or copyBeforeZip. Nothing in those lambdas knows where the project file lives. planCopies in the copy code throws on any target that is not a full path and checks sources only for whether they exist, so a relative line is meaningless. backup builds BackupSettings from name, project folder, backup folder, subfolders and keep count, again with no project location.

The copy and zip functions are gaining a ChoreReach parameter built from the project's path. It resolves each source and target and refuses bad lines with a message that names the line number. zipFolders takes it as an optional last argument defaulting to an empty ChoreReach, but copyEntries and copyBeforeZip require it, so every caller has to change. The command-line ChoreCommands already passes ChoreReach(data.path), and I mirror that here. I construct the reach inside the lambda capture rather than capturing m_project or this. The chore probably runs off the GUI thread, so it must own copies of everything it needs, exactly as the existing captures already do for copies and folders. In copyThenZip one reach serves both the copy and the zip step, which keeps the two steps resolving against the same base. For backup, BackupSettings gets data.path as a new trailing member, matching the command-line side. Whether that aggregate still accepts five initialisers anywhere else needs a look.

Tests should check a few things. A relative copy line resolves against the project file's folder. A refused line names its line number and stops the copy with "Nothing was copied." A refused zip line is reported as a problem while the other folders still get zipped. In copyThenZip, a copy refusal leaves the folders unzipped.